When the per-user runtime folder for sockets cannot be used, the command-line tools give a misleading message: ringvale-chan says nobody is bound to the channel, and ringvale-line says no program has the line open. They should name the folder and say what is wrong with it and how to fix it.

Today runtimeFolder() creates the private folder under runtimeBase() and returns an empty string when it cannot be made private. Callers such as SimulatedLineProtocol::socketPath and MessageControl see only that empty path. They cannot tell "no folder" apart from "nobody listening", so the tools print the wrong cause. The reason the folder is unusable is lost inside the function. I mean to keep that reason: a small struct holding the path and a readable problem (the folder, its owner and mode, and what to do), returned by openRuntimeFolder(). runtimeFolder() stays as a thin wrapper over .path so existing callers are untouched. Going by the new header comment, a folder that is not this user's is refused rather than taken over.

The tools then ask openRuntimeFolder() for the problem only once a socket path comes back empty or Channel() fails, and print it when there is one. ringvale-line returns kUnreachable. ringvale-chan adds the problem to its "cannot listen" error and to its send failure. A test should replace the runtime folder with a plain file and check that both send and listen exit with 1 and say "<folder> is a file".